On the NRD535 panel, turning the ECSS option off in setup while the receiver is tuned to AM-U makes the mode label show "?". The receiver is still in AM-U; only the control for selecting it goes away. The label should keep naming the mode the receiver actually reports, so the panel never suggests the radio is in an unknown state when it is not.

The NRD535 tests currently pin the wrong behaviour. In ThePanelsButtonsAndTextsFollowAnOptionFromSetUp, the ECSS case expects lblMode to read "AM-U" with the option on but "?" with it off. In TheMemoryToolsFollowEcssFromSetUp, it expects "?" after setOption(EcssOption, false). Mode 7 is probably being looked up through a table or check that depends on the option, so clearing ECSS turns a real receiver mode into an unknown one. Whatever the cause, the fix should tie the label to what the receiver reports and leave the option to decide only what the user can select.

The option should keep gating everything else. cmdMode_7 stays disabled, the memory editor's mode list still drops AM-U, and Set R2M still sends nothing. The label already changes when the option is toggled, so that refresh path exists; only the text it produces needs to change. I still need to check how the NRD535 form builds the label. In the AR7030 form, AR7030A_ModeChanged sets the label text while RxUpdatefull calls a separate showModeControls for the mode-dependent controls, so the two are not updated through a single function; the NRD535 form probably needs the same kind of review. The tests should require "AM-U" in both option states, in the options table and after clearing ECSS in the memory-tools test, while the disabled button and the filtered editor list stay as they are.